The validation errors for the test telegram lines come out garbled. A field is named by its name plus the line number, as in "<name><line>". That number gets lost or mixed into the wrong places, and in the out-of-range message the value, the field and the bounds can land in the wrong slots. Each message should correctly name the line, the offending text or value, the field and its allowed range.

In buildTestTelegrams, each failing field builds its message from a template where the field is written as "%3%1". The code then chains QString::arg calls, with .arg(n) coming first. That call turns "%3%1" into "%3" followed by the digits of n. QString::arg reads up to two digits per placeholder, so for line 5 the next call sees a placeholder %35 instead of %3 followed by "5". The lowest-numbered ordering then breaks. In the "geen geheel getal" message, f.name fills %35 and the line digit vanishes. In the range message, .arg(name) hits %4 before the merged placeholder, so every later argument shifts.

I will build the field label once, as f.name plus QString::number(n), and put it in a plain %3. Each message is then filled by a single multi-argument arg() call, with every number converted to a string first. A single pass leaves nothing behind for a later call to reinterpret, which also covers f.text if it happens to contain a '%'. Tests should check the exact text of both messages for a single-digit and a two-digit line number, including a negative value out of range.